Treasury work that records a payment or advances a counter, such as a cheque number or an authorisation's status, has to be saved together with the voucher it produces. Today the voucher writer commits on its own, so the two can end up out of step. I want a way to make extra changes inside the same transaction as creating, replacing, adding lines to, or voiding a voucher, so that both succeed or both fail.

Today crear(), reemplazar(), agregarLineas() and anular() each open a transaction, lock the type, write the header and/or lines (and totals where needed), then commit. A caller that needs to update CXPABONOS, SOLICITUDCHEQUE or the CHEQUEFINAL counter in CUENTABANCARIA can only do so in a separate transaction. A failure between the two leaves a voucher without its payment, or a payment without its voucher. crear() only learns the voucher number inside its transaction, so the caller cannot write related rows beforehand.

I add a std::function member, next to antesDeEscribir, that is called with the voucher number after the lines and any totals are written and before t.commit(), and only if it is set. A throw from it rolls back the voucher. crear() retries after a lost turn, so the callback can run more than once and must read its state inside the transaction. Tests should check that a throwing callback leaves no voucher, that a successful one commits alongside it, and that the callback receives the allocated number. The treasury schema is registered in the accounting registry at the same time.